Running `zeq scene convert` or `zeq export` with an output path that names the input file itself currently overwrites the input scene. The same risk exists for `import` and `pack`. These commands should refuse such an output before doing any work and leave the input untouched. Separately, when `scene convert` is given a `.zeq` file it cannot read, the error should point users to `zeq import`.

Today `convertScene` loads the input and writes to `output` without checking whether both paths name the same file, so the finished output replaces the source. Plain string comparison is not enough, because relative paths, `./` prefixes and links can all name the same file. I'll use `std::filesystem::equivalent` with an error_code, so that a missing output counts as "not the same" and does not throw. Standard input and output ("-") are never the same file, so I skip them. The check goes into a shared helper in the CLI utilities that throws a `CommandError` naming the output. `export` (except for the demo source), `pack` and `import` call the same helper. In `convertScene` I place it after the unreadable-extension refusal and before the `Host` is constructed, so nothing is loaded first.

While I'm in that error path, I'll add a case-insensitive check for a `.zeq` extension and append a hint that `zeq import` reads Zeq files. Such files become scenes only through the importer plug-in. Tests should run `export` and `scene convert` with a JSON scene given as its own output. They should check the exact one-line error and exit code 1, and confirm that the file's contents are unchanged afterwards.